The transport-stream judge only counts packets, PIDs, continuity breaks and sync problems. It never checks that a PAT comes on PID 0, that each program's PMT keeps arriving, or that the elementary PIDs a PMT names keep flowing. A stream whose tables have stopped, or that has lost a component, therefore looks healthy. The judge should check these tables and PIDs against time limits and report each fault. The existing test that builds datagrams should confirm that a clean stream raises none of these faults.

Today ts_start takes only the stream, and ts_take takes the bytes, the loss state and a callback. Neither has any notion of time, so nothing can say that a table has been absent "for more than" some limit. Timeout checks need two things: a PID timeout chosen when the stream starts, and the caller's current time in microseconds passed with every input. In this test I pass TS_PID_TIMEOUT_DEFAULT_US to ts_start rather than a number of my own, so the test follows whatever default the tool uses. For ts_take I make time from the sequence number: seq times 20000 µs puts datagrams twenty milliseconds apart. A cycle of ten datagrams then carries a PAT and a PMT every 0.2 s, which should keep the tables within the stream's limits. The fuzzer instead moves its clock on by up to 2.55 s per input, so absences do get reported there.

The generated stream has one program whose PMT names two elementary PIDs. I check that the stream ends with program_count 1 and watched_count 2. That pins down that the PAT and PMT were parsed, and that the watched set is the same size as what the PMT lists.

Faults in the tables are only expected when packets are missing. When ts_drop is 0 and lost_every is 0, I expect no TS_PAT, TS_PMT or TS_PID errors at all. With drops or losses, tables and PIDs can legitimately go missing, so I leave those rows unasserted. The existing continuity and source-break assertions stay as they are.